The test helper that turns a vehicle's command list into words for comparison is a long chain of near-identical type checks, one branch per plain command. The parser is being reworked around a single keyword table, and the test side should read just as compactly, so that adding or renaming a plain command means updating one entry rather than another branch. Its output must stay the same: "wait N" for waits, one word per plain command, and "?" for anything it does not recognise.

Today `describe` walks `vehicle.commands` and tests each pointer with `dynamic_cast`. It checks `WaitCommand` first, because a wait needs its `duration`, then tries each of the seven plain commands in order and pushes "?" if none match. The chain is pure repetition and mirrors the parser's old run of `if (keyword == ...)` checks, which is being replaced by a keyword table.

I'll keep `WaitCommand` on `dynamic_cast`, since only that pointer gives me access to `duration`. The plain commands carry no data, so they only need a mapping from type to word. A static `std::map<std::type_index, std::string>` keyed on `typeid(ForwardCommand)` and the others fits. I'll take a reference to the pointed-to command and call `typeid(c)` on it. `DriveCommand` already works with `dynamic_cast`, so it is polymorphic, and `typeid` then reports the dynamic type. I'll look it up with `count`, use `at` on a hit, and fall back to "?". I'll also rename the local result vector to `described` so it doesn't clash with the map's name.

One difference in meaning: `typeid` matches only the exact type, while `dynamic_cast` also matched subclasses in chain order. If one command class ever derives from another, the helper now reports the most derived type, or "?" if that type is not in the map. For a test that is the stricter and more useful answer, but I should check the command class hierarchy to be sure nothing relies on the old behaviour. The existing tests that compare `describe` output should keep passing unchanged. An unknown command should still come out as "?".